The "make sure a block of this kind is open, and bail out if there is no render context" logic exists twice. One copy is a file-local helper used for lines and points. The other is an open-coded pair of checks in the polygon emitter. The two could drift apart. One shared batch-level routine should serve all three callers, and behaviour must not change.

Right now the render file has an anonymous-namespace helper, ensure_block. It opens the requested block kind through _VLbatch_open when the current kind differs. It then reports whether the kind actually matches, and a mismatch means there is no render context. VLrender_line and VLrender_point return early on false. _VLrender_emitpolygon does the same two comparisons inline for VLBLOCK_TRIANGLES. The logic belongs with the batch API next to _VLbatch_open, so I'm moving it into that header as an inline _VLbatch_ensure.

I'm having it take the VLbatchstate reference rather than calling _VLbatch() inside. The polygon path already holds b, so it avoids a second lookup there. Line and point just pass _VLbatch(). Then I can delete the local helper.

The semantics must stay exact. Open only when the kind differs, because reopening the same kind would close and flush the block. Return the post-open comparison so the no-context case still returns early. A test should check two things. Consecutive line draws must stay in a single block. A draw with no context must add no vertices.